Windows sized with SizeClientArea should end up with a client area of exactly the requested scaled width and height. Today the result can still be off by a few pixels: too wide, too narrow, or too tall. This happens when the system's frame metrics belong to a different DPI than the one requested. Layouts that depend on exact client dimensions then come out wrong.

SizeClientArea first sizes the window from a computed frame rectangle. It then measures the client rectangle and makes one fix, for the case where a wrapping menu bar takes height away. If Scaled(height, dpi) is larger than the measured client height, it grows the window by the difference. It never checks width, and it never shrinks. Frame metrics can come from a resolution other than the requested dpi, and then the client area can be too wide, too narrow or too tall. The current check misses all three.

I will measure the error on both axes as Scaled(width, dpi) and Scaled(height, dpi) minus the client extents. If either is nonzero, I resize the frame by those signed amounts in a single SetWindowPos that keeps SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Reading the error back from the real window handles both causes. Adding per-cause metric guesses would not. The correction runs only once, so a menu that rewraps after the resize could still leave a small error. A test should check that the client area matches the scaled request exactly, with and without a wrapping menu, at a DPI other than the system one.